An advance scan of a file that holds no PST data at all (empty, text, HTML, a truncated header) reports success over an empty tree, so the user cannot tell "nothing here" from "nothing recovered". A stop request is also not reported back. The scan should say how it ended, and give a clear error when the file holds nothing to recover. The test helper must expose that result and accept a progress sink.

Today CPstEngine::Scan returns a bare true whatever happens, so the scan-image test helper just calls it and throws the result away. The engine is becoming richer: Scan will report Completed, Stopped or NoPstData, and for an advance scan that finds neither a PST header nor any PST pages it will set the last error text. The helper needs to carry that outcome in ScanResult, defaulting to Completed so a file that fails to open still reads sensibly. It also needs to pass a progress sink to the engine's m_pProgress, because the stop test drives its pump off the status texts the scanner reports.

Tests should pin down that non-PST images (empty, a 40-byte prefix, HTML, text) give NoPstData with the exact error text and no paths. A headerless PST or a header alone must still count as Completed. A quick scan of text can't tell and stays Completed. A stop during the page scan should return Stopped and keep the folders found so far, whether or not the node tree can be walked.